The on-screen overlays (such as the FPS readout) give up for good if their font is not found the first time they are drawn. If the font becomes available later, for example after the data directory changes, the overlays stay blank until presentation is released. And while there is no font, the frame rate is not smoothed at all, so when text finally appears it starts from a single frame's time instead of a settled average. The overlay font should be looked for again, and the FPS average should keep running. Frame begin and present should also show up in the profiler.

Today DrawOverlays sets s_overlayFontTried on its first call and only then tries AddFont and SetSize. If HasFont is still false afterwards, it returns before any overlay work. That skips the OVERLAY_FPS branch, so s_smoothedFrameTime is never updated. The old comment assumed the pack cannot gain the font while the player runs, but a data directory change breaks that assumption. The flag also means nothing recovers until ReleaseFramePresentation resets it.

I will drop the flag and gate the attempt on !text.HasFont() instead. The retry then stops on its own once the font loads, and the release path no longer has a flag to reset. I will also remove the early return, so the FPS branch runs every frame and keeps smoothing. The lines just draw nothing while there is no font. I still need to check that TextStashRenderer's draw calls are harmless without a font, since that is now relied on.

The cost is one lookup per frame, but only while overlays are on and the font is missing. That is the reading-the-pack-every-frame concern the old comment raised, and I accept it because it only lasts until the font is found. I am also adding profile blocks to BeginFrame and PresentFrame, alongside the ones going into vector_display, so the whole frame shows up in timings.

The test should run a hundred 0.01 s frames with the font missing and check that nothing green is drawn. It then switches the data directory so the same name resolves, presents one 0.05 s frame, and expects green and no red. That pins down both the retry and the ongoing smoothing: about 83 FPS, not the 20 FPS a fresh average would show.